Kestrel's main window today only makes the spinner follow the address box. It never shows the 24 channel names of the selected board address, and clicking a name does nothing. We want the names kept in name.txt beside the program, created on first start if missing, loaded whenever the address changes, and a click on a name opening a rename dialog. Operators need to see and edit what each channel is.

Right now KestrelForm is the shared monitor::MainForm plus add_Change, which only moves the spinner. The shared window emits per-channel click signals, renamed to lampClicked, statusLabelClicked and nameLabelClicked so that each program gives them its own meaning. Kestrel will connect nameLabelClicked to its own Label4_Click. The name-file logic (InitNameFile's start-up work, the defaults, loading an address's names) lives in a widget-free module. Its result carries namesLoadable, false when the file could not be created. The form keeps m_nameFile and that flag, runs Form_Initialize from the constructor so the file is prepared before the window first shows, and add_Change also loads the names for the address text. A stored name should call add_Change again to refresh the labels.

The rename dialog, naming::NameForm, is one modeless object per run without an owner. I create it lazily on the first click, held in a unique_ptr with a forward declaration, so the destructor has to be declared here and defined where the type is complete. closeEvent is overridden, probably to close the dialog with the main window. Tests should check that the first start shows "File Not Found", then a "Kestrel" creation message, and writes a 115372-byte file, and that a second start shows no "File Not Found" and leaves the file's bytes and timestamp unchanged. WindowRig gets a prepare hook so tests can seed the directory before the window is built.